The undo-grouping tests depend on the real clock and on sleeps. On a loaded machine a sleep can run long, a burst of edits can stretch past 50 ms, and the tests fail at random. The processor's undo grouping should follow a clock that tests can step exactly, so these tests become deterministic.

Right now parameterChanged stamps undoChangeStamp with UndoChangeStamp::nowMs(), and the undo timer case asks takeQuietPeriod with the same call. That clock is monotonic and takes no lock, which suits the audio-thread listener. But tests can't control it. They sleep 10 or 60 ms and hope the scheduler cooperates, so "one burst" and "separate steps" depend on wall time. I'll add a plain function pointer member, undoClockMs, that defaults to &UndoChangeStamp::nowMs and is used at both call sites. A function pointer rather than std::function or a virtual clock interface keeps the listener path free of allocation and indirection beyond one call. It must stay noexcept and lock-free. The test clock can be an atomic counter.

The tests should set the pointer and step time around the 50 ms boundary. At 49 ms the stamp is still pending, and at 50 it is quiet. In a burst, a tick 60 ms after the first edit but only 30 after the last must still be pending. That pins down that the quiet period counts from the latest change.